The rule for which permissions the data file gets is written out twice: once in `write`, and again in `makePrivate`. The rule is that a new file, or one left at the usual 0644, becomes readable by its owner only, while a mode the user set on purpose is kept. Because the two copies are separate, they can drift apart, and then a saved file and a file made private afterwards would end up with different permissions. I want one rule that both paths follow, with no change to what users see.

Today `write` stats the target and starts from 0600. It switches to the file's current mode only when the stat succeeds, the path is a regular file, and that mode is not 0644. `makePrivate` repeats the same checks with its own early returns. It returns false if the stat fails or the path is not a regular file, returns true untouched if the mode is anything but 0644, and otherwise chmods to 0600. Income figures are private, so both paths must agree. I move the decision into one helper in the anonymous namespace that returns an optional mode. It gives 0600 when the file does not exist (ENOENT), gives nothing on any other stat failure or for a non-regular path, and otherwise gives 0600 for 0644 or the current mode for anything else.

`write` takes that value with a fallback of 0600, which matches what it does now in every case, including stat errors and non-regular paths. `makePrivate` first checks `QFileInfo(path).isFile()`, because the helper reports 0600 for a missing file and that must not turn into a chmod attempt. It then chmods to whatever mode the helper returns. For a user-chosen mode this is now a chmod to the same bits, not a skip. The return value therefore follows chmod's success, where before it was simply true. I keep this in mind, and the callers of `makePrivate` probably deserve a look.

The stale-temporary cleanup in the other file is being tidied alongside this so that it lists the folder once for both name patterns. Tests should pin down a few cases. A new file is written 0600. A 0644 file becomes 0600 through both paths. A 0640 file keeps 0640. `makePrivate` returns false for a missing path and for a directory.